Code across the project decides "is this one of the two fighting sides?" by writing out literal comparisons such as side == 0 || side == 1 or side < 2. These magic numbers hide what is meant: neutral shipping and the watch-both mode are not opponents. The check should be stated once, by name, and used the same way everywhere, including the ship status dialog's class card.

In TdlgShipStatus::FillClassCard, the unspecified-ship name is read from world_.Sides only when ship.Side is 0 or 1. Neutral shipping, side 3, has no side record, so it gets an empty string. The logic is correct, but the same two-number test also turns up in the scenario opener and the chart labels, each written by hand. I plan to use the shared core::IsOpponent predicate here, as those other places will. I will not use a local helper or a bounds check against world_.Sides.size(). The question being asked is "is this a fighting side?", not "is this index in range?".

Behaviour must stay exactly as it is. Sides 0 and 1 read their UnspecName. Side 3, and anything else IsOpponent rejects, gives an empty name. The static_cast indexing stays guarded, so the predicate has to reject negative values too. That needs checking in core. A test should pin down the type line for a ship on each side and for a neutral ship, to confirm that the neutral ship gets no side name and does not index out of range.